Ray–sphere hits from KR_Ray3D::sphere_intersection go wrong far from the origin and for very large or very small spheres, because the arithmetic is done in float. Short directions are also rejected outright. Hit or miss should be right for any start float can hold, and for any radius. The header should say plainly how the 0.0001 self-hit bound scales with direction length.

Today the header says a non-invertible matrix is a miss, and so is a direction whose squared length is 0 in float (1e-24 and shorter) or a t that overflows float. That squared-length limit comes from working in float. Squaring throws away range, and the quadratic loses precision when the start is far away or the sphere is huge or tiny. So I want the whole intersection done in double, with float only at the input and output. Then correctness holds to float's rounding of start and direction, about 1e-7 of their size. The miss rules become: a zero-length direction, a matrix that is not affine or is singular (the sphere flattened to a disc or a line), and a t that does not fit in a float.

The 0.0001 bound stays on t, so it scales with direction length. I want the comment to give a worked example and advise directions of about unit length. Callers probably need to be checked for that. Tests should cover a far-off start with a tiny sphere, a huge radius, a very short direction (under 1e-12) still hitting, a singular or non-affine matrix missing, and a t overflow returning 0.